When a chord written on ledger lines above the staff is held across the bar line, its ties draw wrong. They come in among the end chord's ledger lines, and the tie under the lower head runs right onto the ends of those lines. At zoom 1 it lands about 0.16 space off where it should stop. The ties should end short of the end chord's ledger lines, the same way ties into a chord already stop clear of its stem. The engraving test for this should cover the held-chord case, where the end chord's stem points up.

The existing test, ATieIntoALowerHeadOfAChordClearsItsStem, builds a bar of eighth notes and then a tie crossing the bar line into a chord. It checks that the tie stops clear of the end chord's stem and its ledger lines, looking both on screen and in print. Its three cases all tie into a chord whose stem goes down. The test hard-asserts that the end cell has west chord notes and that its stem is not flipped.

The reported problem is a chord held on ledger lines above the staff, with both notes tied over. In that case the ties reach into the end chord's ledger lines, and the lower tie ends on the ledger lines' ends. The fix to the tie-end placement belongs in the engraving code. I still need to look at how that code clips tie ends against ledger lines. It probably only handles the stem-down side or a single head today.

A held chord that high will probably take its stem up, so the existing assertion that the stem is not flipped would fail the new case before any ink is checked. I don't want a separate test that repeats the whole probe loop. Instead I'm adding a stemDown flag to each case. The three existing cases set it true and keep their current check. The new case, MIDI 81 and 84 both held from 3.5 for 3.5, sets it false. The chord assertion then splits in two. HasWestChordNotes always applies, and the not-flipped check applies only when stemDown is set. I'm also renaming the test to ATieIntoAChordClearsItsStemAndLedgerLines and extending the comment to describe the new case and the 0.16-space error.

The ink probing inside OnScreenAndPrinted should already catch a tie touching ledger lines, since the earlier case with a head above on ledger lines relies on it. So the new case only needs the right setup. I should confirm the new case fails before the engraving fix and passes after it, on both looks. I should also check that zoom 1 is among the looks being probed, because that is where the offset shows.